When a JPEG has to be re-encoded, because compression is on or because the file cannot go into the PDF unchanged, the whole file is read into memory before the image library decodes it. Those bytes then sit beside the decoder's own buffers for the whole decode, so large photos or many pictures cost about twice the memory they need. Only a JPEG that is embedded byte for byte should be held in memory. Every other picture should be decoded straight from disk, while the JPEG checks and their messages, such as truncation, stay as they are.

Today `readJpeg` opens the file, peeks for the JPEG start marker, and then reads the whole file with `readAll` into `JpegFile::bytes` before running `JpegStructure::read` on it. `read` then makes one of two choices. If compression is off and the structure says `canEmbedAsIs`, the bytes go to `passThrough`. Otherwise the same buffer is handed to `decode`, which builds the header with `vips_image_new_from_buffer` and the thumbnail with `vips_thumbnail_buffer`. So every JPEG that gets re-encoded keeps its full file bytes alive for as long as libvips holds its own input and pixel buffers. Non-JPEG files already take the path-based route through `openSource` and `vips_thumbnail`.

The bytes are only needed in one case: compression is off and the structure allows embedding as is. I plan to pass `readJpeg` a `keepBytes` flag, set to `!settings.compress`, and to keep the bytes only when that flag is set and `canEmbedAsIs` holds. Then `read` passes through exactly when `file.bytes` is non-empty, and everything else falls back to `decode(path, …)`. That lets me drop the buffer branches from `decode` entirely. One decode path is simpler than two. It also means damaged JPEG data is reported by loading by name, which the existing comment says catches what the stream loaders let pass. That is a small behaviour change for JPEGs that used to go through the buffer loader, and it seems welcome.

The structure check still has to see the whole file. When bytes will not be kept, I map the file with `QFile::map`, wrap the mapping in `QByteArray::fromRawData`, run `JpegStructure::read`, and unmap straight away. The page cache holds the data instead of a heap copy. If mapping fails, which can happen with zero-size or special files and some filesystems, `map` returns null and I fall back to `readAll` with the existing read-error `Failure`. The bytes are thrown away at the end of that branch unless they are to be kept. The truncation check after the structure read stays where it is, so "the JPEG data is truncated" is still reported in every branch.

There are a few edge cases. `fromRawData` does not copy, so `JpegStructure::read` must not keep any reference to the array it is given, because the mapping is gone once `unmap` runs. That still needs a look in its implementation. The size passed to `fromRawData` is `file.size()`, which is a `qint64`; that is fine on 64-bit builds but worth keeping in mind. A non-embeddable JPEG with compression off used to go through `decode` with its buffer, and now it is simply decoded from the path. The file is now opened more than once: once for the check, then by the decoder for the header and again for the thumbnail. That is acceptable, although a file replaced between those opens would be checked and decoded as different contents. The behaviour was already like that for non-JPEGs.

Beyond this file, I should check whether anything else calls `readJpeg` or `decode` with the old signatures. They sit in an anonymous namespace, so probably nothing does. The comment above `decode` also still talks about bytes already in memory, and that wording no longer matches.

Tests should pin down several things. With compression off, an embeddable JPEG still comes out byte-identical through `passThrough`. With compression on, a JPEG is decoded and re-encoded as before. A truncated JPEG still yields the truncation failure, both with compression on (the mapped path) and off (the read path). A JPEG that cannot be embedded as is, with compression off, is decoded from the file. Non-JPEG inputs are unchanged. If practical, a memory-sensitive check on a large JPEG with compression on would show the file bytes are no longer held during decoding.